The test that closes the main window while one document refuses (`ClosingTheWindowClosesNoDocumentBeforeEveryOneAgrees`) checks how quickly the window closes once that document agrees. It counts tries, not time. The test should instead pin that the window closes promptly, within about a second, after consent is given.

Right now, once `playing->mayClose` becomes true, the test waits up to 10000 ms for the frame to go invisible. It then asserts that `playing->asked` grew by at most 2 since that moment. Counting tries is tolerant of a late timer, but it says nothing about wall-clock latency. A window that retried rarely would still pass, as long as it asked only once or twice before closing. The user-visible promise is that the window closes within a few retries of 100 ms after the document consents, so time is the property to assert.

I'm dropping `askedBefore` and the count check, and instead asserting that `waited.elapsed()` is under 1000 ms once the loop ends. That leaves room for several 100 ms retries plus event-loop jitter. I'm also cutting the loop's cap from 10000 to 3000 ms, so a stuck window fails quickly rather than hanging. The visibility and `ChildFrames().empty()` expectations stay as they are. Whether the frame's retry interval really is 100 ms still needs checking in the frame code.